The downloads code still depends on the library layer. The folder scanner task data includes LibraryItem and its files model just to read a publisher, a title and a file at a given row. Library files and the download manager also talk to concrete library items. We want downloads to work against a small owner abstraction, so the layers can build and be tested apart, with no change in behaviour.

Right now FolderScannerTaskData keeps a QPointer<LibraryItem> for each saved-file source. In recordValues it reads publisher() and title() from file.item(). In file(index) it reaches into item->filesModel()->fileAt(row) to find the current file at a row. That is why it includes both library/libraryitem.h and library/itemfilesmodel.h. The other download pieces are moving to a FileOwner base that LibraryItem now derives from, and LibraryItem now offers fileAt(row) as a forwarder to its files model. So here I can swap the pointer type to FileOwner, change addSavedFile to take a FileOwner*, call fileAt directly, and drop both library includes.

I prefer this to keeping the model call behind a cast, because the point is that this file never names the files model. The behaviour must stay as it is. A refresh that replaced the item's files still returns nullptr unless the file at that row has the same serverFileName. A deleted owner still clears the QPointer, which falls back to the plain file. The callers and the header declaration need the matching type change. FileOwner has to derive from QObject for QPointer to work, and I should check that. A test should pin down three things: the rename/row check returns nullptr after the files are swapped, the same file at the same row is returned, and the publisher and title are recorded through the owner.